ZozuvUza readout windows should always hold exactly waveform_samples ADC samples. Today a window's end index comes from rounding its end time. Late in a run that rounding can differ by one from the start index, so a record comes out one sample short or long. A negative waveform_samples should be rejected when the simulator is built, not when the first trigger fires.

Right now both the fast path in simulate and simulate_windows derive a window as start plus waveform_samples times the step. They convert start and end to indices separately with time_to_index and take the difference. Far from time 0, two independent roundings can disagree by one, so the sample count drifts from waveform_samples. A negative length also only surfaces as a "start > end" throw at the first trigger. I'll take i0 from the start time and set i1 to i0 plus waveform_samples. I'll add a samples_from(first, count) method to SparseWaveform, reuse it inside get_samples, and use it in simulate_windows. In samples_from I compute offsets as unsigned differences so a stored index far past `first` just ends the loop instead of overflowing.

The negative check moves into build as an invalid_argument. That means the overflow and "end before start" guards in open_window can go. The test's reference composition has to build windows the same way, via samples_from with time_to_index of start. Its random waveform_samples now starts at 0, since negatives fail at construction rather than being an error at the first trigger. Zero-length windows still need to work.